HTTPS sends to SEFAZ hosts that chain to ICP-Brasil roots have no way to trust those authorities. They also have no single, explicit switch for server-certificate checking. Users need a configurable PEM file of extra authorities and an explicit on/off setting. Both must survive a reset and be carried into every send.

The front already holds HTTP settings such as FUseCertificateHTTP, and two routines manage them. Clear() resets each setting to its default. CopiaParaEnvio() builds the per-send copy that the HTTP layer actually uses. The header now declares FArquivoCA and FVerificarCertificadoServidor, with accessors, so both routines must handle them. If Clear() skips them, a reset keeps an old CA path or leaves checking switched off. If CopiaParaEnvio() skips them, the send copy gets the member defaults: an empty CA path and verification on. The user's choice would then be silently ignored on the actual request.

I reset FArquivoCA to empty and FVerificarCertificadoServidor to true, matching the member initialisers. I copy both next to FUseCertificateHTTP, before SetSSLHttpLib, the same way the neighbouring settings are handled. A test should set both values, call CopiaParaEnvio() and check the copy has them. It should then call Clear() and check both return to their defaults.